Only the DeviceNames tests can resolve the driver's own strings. Each one builds and installs a private HII instance and imports the driver string package by hand. Other boot-option tests that need those strings must copy that setup. I want one shared way in the common fixture to register the driver's strings against the platform's HII.

Today the DeviceNames fixture holds a hosthii::HostHii member. Its constructor builds it from platform.BootServices(), installs it on a fresh handle, and imports kDriverStringPackage. It then stores the first returned handle in Driver.OwnHiiHandle. That makes a second HII separate from whatever the host platform provides. It also keeps the HII and string-package includes in that test file. Any other fixture that wants driver strings would need the same boilerplate.

I'll add a helper method to BootOptsTest that imports the package through platform.Hii() and sets Driver.OwnHiiHandle. DeviceNames then just calls it and drops its member and the two includes. This relies on the platform probably owning and installing an HII instance, which I still need to check. The helper asserts that platform.Hii() is non-null and that the import returns EFI_SUCCESS, rather than only expecting it. That way a failure stops before handles.at(0) is reached on an empty vector. A test should pin down that device-name lookups still resolve the driver's strings through the shared HII.